When a track is renamed through a status command, the host is never told that the plugin's saved state changed, because only parameter changes notify it. The project is therefore not marked dirty, and the rename can be lost on close. A rename that actually changes the name should mark the session modified. A rename to the same name, or a state restored by the host, should not.

Today `applyCommand` calls `setTrackName`, which only stores the name under `trackNameLock`. The track name is not a parameter, so nothing reaches the host's listeners. A host tracks dirtiness from `audioProcessorChanged` with `nonParameterStateChanged`, and so it never learns of the rename. I can't simply make `setTrackName` notify, because it is probably also used when restoring state in `setStateInformation`. Telling the host that its own restore is a change would dirty a freshly loaded session. So I keep `setTrackName` silent. I add a separate user-rename path: under the lock it compares the names and returns early if they are equal, then stores the new one. Outside the lock it calls `updateHostDisplay` with `withNonParameterStateChanged(true)`, so no listener runs while the lock is held. `applyCommand` then uses this new path.

Tests should pin the behaviour down. Trimmed, blank and truncated names each give exactly one state change. A name that normalises to the current one, such as " Start ", gives none. Pan, depth or cut-only commands give none, and a later tick with no commands adds nothing. Restoring a saved name must report no state change. The test host's listener also needs to count these state changes.